The interim psychoacoustic rule lets too much noise through in two common cases. A tone inside a wide band gets a threshold computed as if the band's energy were spread evenly, so noise fills the quiet lines around it. An attack that begins late in a long granule raises that granule's threshold, and the coding noise then spreads back over the quiet start as audible pre-echo. The masking ratios are also too lenient for tonal material. Thresholds should stay lower for tonal bands and after quiet granules, without changing callers that analyse a single granule.

Today psyInterimAnalyse computes each band's energy, convolves the band energies with the spreading row, and takes the larger of that and the threshold in quiet. The ratio is kSmrLongDb 24 or kSmrShortDb 18. The rule has no memory and no notion of structure inside a band. Every band's masked level is a weighted sum of whole-band energies. So a band holding one strong line and many near-empty ones gets the same threshold as a band of flat noise at the same energy. Each granule is also judged on its own, so a long block that ends in an attack carries a threshold set by the attack.

For the tonal case I want a second bound that notices where a band is thin. I will square each line into a padded power buffer, with kLocalReach zero lines on each side, so edge lines need no special handling. Then I smooth each line over four neighbours on each side, halving the weight per step, which is about 3 dB less per line. The band's weakest smoothed value times its line count stands for the energy the band would have if it were as sparse everywhere as at its thinnest point. Scaling that by row[b], which probably already carries the ratio and the self-spread, gives a cap I take the minimum with. The zero padding only pulls the edge values down, so the cap can only get stricter there. I considered detecting tonality directly, for example from the form factor or maxLine against energy. The local minimum is cheaper and needs no tuning beyond the weights. Since the rule still cannot tell tones from noise in general, I also raise the ratios to 35 dB long and 28 dB short, the long one beyond the 29 dB a tonal masker needs. The coding loop's threshold adjustment is meant to bring the levels back to the bit budget, so the ratio mostly sets the shape. The header comment has to say this instead of the old "rate loop scales the noise uniformly".

For pre-echo I need state across granules, per channel. A PsyChannelState holding 22 remembered long-band thresholds sits in the encoder instance. It is reset in prepareInstance to a huge sentinel, and stageAnalyse passes it in. A long threshold may then be at most kPreEchoRise, three times the previous granule's. It is never cut below kPreEchoFloor, a thousandth, of what the rule gives, so silence before a loud onset cannot force an absurdly fine quantisation. The value remembered is the rule's own masked level, not the clamped one, so the limit does not compound over several granules.

Block types need care. Short blocks already resolve attacks in time, so they neither read nor write the state. A stop block (type 3) follows short blocks, and the memory from before them is stale, so it starts afresh by clearing memory before reading it. A start block (type 1) precedes a short sequence, so after using the memory it leaves the sentinel behind. The sentinel is 1e20, and three times that is still a finite float, so the first granule is unconstrained.

The state parameter defaults to nullptr, so test helpers that call psyInterimAnalyse without state keep working and see only the local cap and the new ratios. I also start filling a.quiet, which the coding loop probably wants to keep thresholds above quiet when it moves them. The threshold-in-quiet maximum still comes last. I should also check that ChannelAnalysis has the quiet field.

Tests should check several things. A band with a single line gets a lower threshold than noise of the same band energy. With state, a loud granule after a quiet one has long thresholds no higher than three times the previous ones, unless the floor or quiet applies. A stop block ignores earlier memory, and the granule after a start block is unconstrained. Calls without state give exactly the unclamped thresholds.